Explain gives a report and a capture of the same machine as two separately derived sets of reasons, so the two can disagree on the kinds, the devices or the probe step. A refusal the settings make on purpose, such as Intel refused for Vulkan beside a supported NVIDIA device, is written like a fault with a next step. A report cannot name the exact step where a probe ended, and a remote session goes unmentioned. Both sources should give the same reasons in the same order, with on-purpose refusals written as notes.

Explain currently has its own ReasonKind enum and fills Reason values in two ways. For a capture it reads them from a replay of the rules. For a report it reads them from the report's lines. FinishReason then adds the interface, the vendor and a next step, which the implementation builds in one large NextStep switch. To do this the implementation pulls in the adapter code, the OpenGL wire format, the report line format and the Vulkan rules, and it also carries its own DateText and SettingAsShown helpers. The header comment claims the rules are never worked out again here. In practice, turning report lines into reasons is its own reading of what the rules meant, kept in a second place.

That duplication is why the two sources drift apart. Judging what a machine's data shows belongs in one component, the findings (support/findings.h), which works from either a report or a capture. Explain should only put each finding into words. So ReasonKind becomes an alias of FindingKind and ReasonKindName forwards to FindingKindName. The kind names other tools count by stay stable, and callers that write ReasonKind::VendorRefused keep compiling. FinishReason goes, replaced by ReasonOf(finding, api), and ExplainFindings fills an Explanation from a machine's findings. I considered keeping the explain-side enum and mapping between the two, but a parallel list of kinds would drift just as the readers did.

Reason needs a few more values to carry what a finding knows. The first is a cause, for kinds that have several technical causes. NoVulkan, for example, can come from the loader, an entry point or the instance. The second is an information flag, mirroring Finding::Information(), which marks a refusal on purpose. The third is steps, a list for when a report can only narrow down where a probe ended. For that case the step text becomes "one of: a; b", and ListText takes the last separator as an argument so it can write "a, b or c". Explanation gains remoteSession. The text keeps the customer's words first and puts the driver call, signal or exception code after them. MainReason's rule of passing over on-purpose refusals now keys on information rather than on a kind check.

VkDriverVersionText leaves this header. The profile judge still calls it, so it probably moves alongside the findings; I need to check where it lands. In that judge, Failing currently takes a Reason plus a vendor and calls FinishReason. It must switch to building a Finding with kind, vendor and missing capabilities, then calling ReasonOf. The same goes for each other place that hand-builds a Reason. The output writer has to print information reasons as "note: " rather than as a "    - " fault line with a next step.

There are edge cases. A capture may report missing capabilities on a device the report already refuses for another reason, because only a capture sees them. That must not count as disagreement. A report's step list may contain several steps while the capture's single step is one of them. When every reason is an on-purpose refusal, MainReason must still return one of them rather than none.

The tests should pin three things down. First, each scripted machine's reason carries the expected information flag, and its text appears in the written output preceded by "note: " or "    - " to match. Second, for every machine, a report and a capture give the same kinds in the same order, with the same cause, device and information, per adapters, OpenGL and Vulkan, allowing for the capture-only missing capabilities. Their steps should be equal, or else the capture's single step must be among the report's. Third, remoteSession matches between the two.